Several period-query window tests need the window to be active before they drive it with keys and clicks. Each file handles this its own way: some keep a private copy of the same helper, and others call only setActiveWindow and the wait, without activateWindow. The duplication is easy to let drift, and the thinner variant may leave focus-dependent tests flaky. Every one of these tests should make the window active the same, complete way from one shared place.

Right now this file defines a free function, `ativa(QWidget*)`, that calls `QApplication::setActiveWindow`, then `activateWindow()`, then returns `QTest::qWaitForWindowActive`. Another test file has an identical copy. The search and substitution tests inline only two of those steps and skip `activateWindow()`. Every caller passes `t.j`, the window the fixture already holds, so the argument adds nothing. The clean home for this is the `EdicaoTeste` fixture as a member `ativa()` that uses its own `j`. The fixture's header then needs `<QApplication>` and `<QTest>`, and the copies in this file and the other one can go, along with the now unused `<QApplication>` include there. Keeping the free function in a shared header would also remove the duplication, but it would keep the redundant parameter and sit outside the fixture the tests already use.

The search and substitution fixtures also need to reach `ativa()`. They probably inherit from `EdicaoTeste`, but that still needs checking. If they do, they now gain the `activateWindow()` step, which should only make activation more reliable. The tests themselves should still show the same behaviour: Enter walking through the fields, and typed realized and posting values staying put once the window is active. The real guard is that `QVERIFY(t.ativa())` succeeds before any keystrokes are sent.